The libpng baseline used in our encoder comparisons is written out twice. The size-measuring helper and the tool that writes the baseline PNG to disk each carry their own copy of the libpng call sequence: IHDR, BGR swap, filler byte, row loop. The copies already differ in how they fetch rows, and they can drift further. The baseline we measure and the file we save should come from one definition, so that the numbers and the file on disk always match.

Right now LibpngDefault, in the header, sets up a png write struct with a callback that appends bytes to a vector. The file-writing WriteLibpngDefault in the other tool uses png_init_io on a FILE*. Past that point both repeat the same sequence: png_set_IHDR for 8-bit RGB with default compression and filter, png_write_info, png_set_bgr, png_set_filler with PNG_FILLER_AFTER, a png_write_row loop, then png_write_end. The loops get each row differently. The header uses capture.View().Row(y). The tool does its own pointer arithmetic into capture.bgrx with width times 4. They should agree today, but nothing forces them to keep agreeing.

The only real difference between the two is where the bytes go, and that is already settled before the shared part starts. So I'll move everything from png_set_IHDR through png_write_end into an inline helper in the header, taking png, info and the Capture. The callers keep their own creation, destination, error handling and destroy. I'm not folding the destination into the helper or adding a mode flag. That would mix the memory path and the file path for no gain. The helper uses View().Row(y), which leaves one place that knows the row layout. The tool has to include the header to use it. The comment about zlib level 6 and adaptive filters moves onto the helper.

The tool's error handling around png creation probably stays as it is. The check worth having is that, for a sample capture, the file WriteLibpngDefault writes is exactly as many bytes as LibpngDefault reports. Byte-identical output would be better still.